Several tests start a program as the unprivileged user nobody, and each does it its own way. This test file hard-codes uid 65534, hands the project over with its own recursive chown loop, makes a home with only a tmp folder, and builds its own environment and setpriv command line. That child inherits the parent's runtime folder and cache and state settings. Another test uses a loop that follows symbolic links. I want one shared way to hand files to a user, make that user a private home, and run a program as that user, and I want every such test to use it.

Today handToNobody creates home/tmp under the fixture's folder and sets the folder to 0755. It then walks the tree with std::filesystem::recursive_directory_iterator, calling lchown on each entry, and finally chowns the folder itself to a local constant Nobody of 65534. startOther copies the system environment and points HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that home. It then prefixes the arguments with setpriv --reuid, --regid and --clear-groups, and puts no "--" before the program. ChildAsUser does almost the same work privately: it has its own giveTo and an ownFolder lambda that creates home, run and tmp, each owned by the user and closed to others. The store test has a third copy, a QDirIterator loop that calls chown and so follows links.

The three copies have already drifted apart. The child started here inherits XDG_RUNTIME_DIR from the parent, which nobody probably cannot use. It also inherits XDG_CACHE_HOME and XDG_STATE_HOME, which point back into the parent's home. Without "--", setpriv may read an argument of the program as one of its own options. The iterator is built without an error_code, so a failure during the walk throws instead of letting the function return an empty home.

I will move the pieces into ChildAsUser as public static helpers: handTo, makeHome, environmentIn and commandAs. Keeping them in a second test-support header would be the other option, but ChildAsUser already owns the run-as-user logic and the nobody() user, and its start() can call makeHome itself. handTo calls lchown on the root first, stops there when the root is not a directory (judged without following links), and otherwise walks the tree with an error_code. environmentIn sets HOME, XDG_RUNTIME_DIR and TMPDIR, and removes the config, cache, data and state variables so they fall back to defaults under HOME. The config and data folders stay where they were before. commandAs puts "setpriv" first, so startOther can always call process->start(arguments.takeFirst(), arguments), with or without a home.

Here, handToNobody still sets the folder to 0755 so nobody can reach into it. It then hands the folder to nobody and calls makeHome. The home now gets run as well as tmp, and all three become 0700. That is fine, because only nobody uses them. In the store test, giveTo takes a User instead of a uid_t and skips the hand-over for uid 0. Its rows then need ChildAsUser::User as a column type, so the header has to declare it as a metatype. The include of <filesystem> moves from this file to ChildAsUser's source.

A test should check that the other program, started with a home, really runs as nobody. It should check that the program can write its settings and temporary files inside that home and that it still saves the project. It should also check that commandAs puts "--" before the command, and that handTo changes the owner of a symbolic link rather than of its target.